The plan document tests each set up their own temporary data root: they install the shipped report templates into it, point the geomatics and images paths at it, and switch administrator mode off. The same four lines are copied into every test, so a new test can easily leave out part of the setup or get it slightly wrong. The wanted outcome is that every test in the fixture starts from the same private data root with the default templates installed, with no repeated setup in the test bodies.

Today both `EachPropertyUnderItsOwnHeadingInStandNumberOrder` and `AnUnwritableTargetIsToldOnce` begin by creating a local `QTemporaryDir root`. Each then asserts that `ReportTemplates::installDefaults(root.path())` installs more than zero templates, sets `Global_v::Path_geomatique` and `Global_v::Path_images` to that path, and sets `Global_v::Mode_administrateur` to false. The fixture's setup already builds the database tables (`Inf_peup`, `Banque_t`, `Sel_mult`) through `add`. The template root is environment every test needs just as much, so it belongs there too.

I'll make `root` a member of `PlanDocumentTest` and do the install and global assignments at the end of the fixture's setup. The directory then lives as long as the fixture object, which covers each test body. The `ASSERT_GT` can move into setup as it is. It sits in a void setup method, so a failed install ends setup early, and gtest then skips the test body. Another option would be a helper each test calls, but that still leaves a line every test has to remember.

One edge case is that the globals keep their values after a test finishes and still point at a directory that has been deleted. This is no worse than today, because every test overwrites them in setup before it runs. Nothing else in the two tests' bodies has to change, since they keep using `root` by name, which now resolves to the member. If the install count check moves into setup, every parameterised case still fails loudly when the templates cannot be installed.